The input reader quietly accepts values that are not wholly what a directive takes. "ELASTIC on" is read as 0, so the switch is off. "TALLIES_E_FLUX 2" is taken as on. A density written with a decimal comma, such as "-2,699", keeps only its leading part. "PTALLY1.5" is rounded to another tally. Each of these should stop the run with an error that names the offending value and the line.

Today several paths parse through PlainInteger, which probably takes only the leading number and ignores the rest. In HandleDefaultSwitch any nonzero value collapses to 1, so a typo silently changes the physics. Other paths seem to round fractional numbers: an existing material test relied on "M1.6" being accepted. Elsewhere the code already has ReadWholeInteger, and I am adding a ReadSwitch that accepts only a whole integer, with PrintIllegalSwitch to report the illegal value. The tally file switches then accept only 0 or 1, and ELASTIC-style switches take any integer (0 off, anything else on). I prefer refusing these values to a best-effort reading, because a wrong run costs more than an error. The concentration and plane-tally number parsing probably need the same treatment; they still need a look.

These end-to-end bad-input tests should pin down the message text (for the PTALLY case only its start) and the reported line. They cover a word given as a switch, an out-of-range tally switch, a decimal comma in CONC, and a fractional PTALLY number. With the kLayer prefix the failing line is 5 or 6, and for "MAT 13 1\nCONC -2,699" it is line 2. The unit tests for the material and source directives cover the matching refusals directly.